The snapshot writer walks each database as one whole. It takes the database-wide lock to begin and end the walk, and it takes the read lock for every slice. The database is now being split into independently locked stripes, so commands on different keys should not contend on one lock word. The snapshot code still assumes a single keyspace and a single lock. It needs to write each database's entries while holding only one stripe at a time. It must keep the existing behaviour: bounded slices, early yield to a waiting writer, restart on rehash, and the between-slice callback. The total entry count and the expected running totals must stay correct.

Today WriteDatabase takes the database's write lock once to begin a Keyspace::Walk. An EndWalk guard ends the walk under the write lock again. Between those, it loops over read-lock holds. Each hold resumes the walk, rewinds the writer to a mark when walk.Restarts() changes, breaks early when db.WriterWaiting() reports a waiter, and then calls writer.Expect(written). slices.between(index) runs before every hold except the first. EncodeSnapshot sums entry counts by taking each database's read lock. With the database now a set of kStripes stripes, each with its own lock and table, there is no single Keyspace walk to run. The walk, the restart mark and the writer-waiting check all belong to a stripe.

I'll move the body into a per-stripe function, WriteStripe, that uses WithStripeWrite and WithStripeRead and a Stripe::Walk. WriteDatabase then becomes a loop over the stripes that adds up what each one wrote. I could instead lock every stripe at once and walk them as one. That would bring back the single contention point the split is meant to remove, and the browse and cleanup paths already work stripe by stripe, so per-stripe matches them. The restart mark belongs to the stripe: a rehash in one stripe only invalidates that stripe's table positions, so rewinding to the start of that stripe is enough. The stripes already written stay valid.

Two counters need care. writer.Expect checks a running total for the whole database, so WriteStripe needs the count from earlier stripes passed in and must call Expect(writtenBefore + written). The between-slice callback should still skip only the very first hold of the database, not the first hold of each stripe. Otherwise it would fire differently than before, at a different cadence. So a firstHold flag is passed by reference across the stripes.

Empty stripes are common at 256 per database. Beginning and ending a walk on each one costs two write locks for nothing. I'll check EntryCount() inside the beginning write hold and return 0 without walking when it is zero. Keys added to that stripe afterwards may or may not be written, which is the same rule as for any entry added during a walk. The EndWalk guard must carry the stripe index so it ends the walk on the right lock. WriterWaiting now takes the stripe. For the up-front total in EncodeSnapshot I'll use db->EntryCount(). That presumably sums across the stripes. Its consistency with what is written is then as loose as the per-stripe walk itself, and the Expect checks should be looked at to be sure they tolerate that.

A test should fill a database whose keys land in many stripes, force a rehash in one stripe mid-walk, and check three things: every key appears exactly once, the count matches, and earlier stripes are not rewound. Another test should confirm that between is never called before the first hold, and is called once per later hold, across stripe boundaries. A third should cover a database with only empty stripes and confirm it writes zero entries.